The game only finds its data (manifest/default.json) when it is started from the right working folder. Started from anywhere else, or from an installed prefix, it runs without its assets and comes up half drawn. It should find its data relative to where the program itself lives: beside the program in the build tree, or in ../share/velora-razizur under an installed prefix. If the manifest is missing or cannot be read, it should stop with a clear error and a non-zero exit rather than run broken.

Today ApplicationMain::create calls ManifestResources::init straight away, and the manifest's "./" probably resolves against the working folder. Launched from elsewhere, the "default" library never loads and the game starts without assets. I want to resolve the data folder from System::get_applicationDirectory instead. I check the program's folder first, then the share folder under its prefix, and I set Assets::basePath to the first one that has the manifest. If the directory is unknown, I keep the working-folder behaviour. I treat anything present under the manifest's name as a hit, even a folder or bad JSON, so that reading it reports the real fault instead of claiming nothing is there.

I declare dataFolder as a static in the header so tests can call it directly. Tests should pin down a few things. A program folder given without a trailing "/" still works. The build-tree folder wins when both folders have a manifest. The share path comes back normalized and ends in "/". With neither present, the result is empty. Separately, after the preloader completes, a missing "default" library leads to fatalError, with the preloader's message about it when there is one.